The call-frame store checks nothing when misused. A frame index outside the store's pages, a pop from an empty stack, or ending a frame other than the topmost one each silently reads or corrupts memory. Debug builds should stop at once with an invariant failure in these cases, so the mistake shows up where it happens and not later as a corrupted frame. Release builds should behave as they do now.

Right now qel_adresse_cadre converts any index to u32 and computes a page offset from it. A negative index or one past directory()->last points outside the pages. qel_depile_cadre decrements g_top without checking it. qel_termine_cadre updates the callee's active-call count and then pops the top frame whatever f is, so ending frames out of order quietly releases the wrong frame. add_page grows last by kFramesPerPage but never checks that last + 1 still equals pages times kFramesPerPage, and the address bound depends on that. I'll put QEL_ASSERT checks at each of these places. That way release builds don't evaluate them, and the other modules getting the same kind of checks see the same failure message. I'm not adding error returns: these are caller bugs, not conditions to recover from. In qel_termine_cadre the check compares f against qel_adresse_cadre(g_top) and guards g_top >= 0 first, so an empty stack trips this assertion and never reaches a bad address.

A debug-only death test should push two frames and confirm that addressing index -1 or pages × kFramesPerPage dies. Ending the lower frame first should die, and ending them in order should succeed. One more pop after that should die, and the top should be back at -1.